When printing to a PDF file whose location cannot be written, for example a path inside a directory that does not exist, printing should not start at all. The user should get a clear "Cannot write to file" message instead of a silent failure or a half-finished run.

Today the print path, reached through PreparePrinting and PrintPages, probably goes on to paint sheets without checking that the painter could open the PDF output. A file path whose directory does not exist gives a printer that cannot be written to. I want PrintPages to notice this before it draws any sheet, report it through the message sink, and return PrintOutcome::NotStarted. The alternative of returning an error status with no message would leave the user not knowing why nothing came out.

The check has to sit where the painter begins on the printer, since that is where an unwritable file shows up. The message sink and the NotStarted value probably exist already, but that needs a look. The test should use a fresh DevelopmentPrinting aimed at dir.File("missing/out.pdf"). It should assert the NotStarted outcome and that the sink holds exactly one message, "Cannot write to file". That exact match also catches any duplicate or extra messages.